The installer's download window is invisible to screen readers and other assistive technologies. A user who relies on one cannot tell how far the download has got, that it is reconnecting, or that it has failed and why. They also cannot reach the Try again or Show log buttons on the failure screen. The window should appear to assistive technologies with the application name and window title. It should report its current state as that state changes, and it should let those tools press the two failure buttons exactly as a mouse click would.

Right now MainWindow builds its content, shows itself and pins its size, and nothing else. DownloadView updates its labels, progress bar and failure panel purely for the eye. No state is ever described to anything outside the window, and nothing outside can act on the failure buttons. The connection belongs in MainWindow, because it knows the application name and the window title. The view is gaining an accessibility layer in its header that exposes a view state and an observer. I'll have the window connect through that layer and hand the resulting observer to the view.

I connect only after the window is visible, using a MessageManager::callAsync guarded by a SafePointer. Finding the bus may take a moment, and that wait shouldn't hold up the constructor. If the window is gone by the time the call runs, nothing happens. The read callback returns view->accessibleState(). For the press actions I use triggerClick on the FailurePanel's buttons instead of calling tryAgain or showLog directly, so an assistive press and a real click can never diverge. In the destructor I clear the view's observer before resetting the observer it points at, so no dangling pointer survives. Active-window changes also call viewChanged, since focus matters to screen readers.

On the view side, tellAccessibility has to be called wherever visible state shifts: presenting a failure, try again, a failed showLog rewriting the cause, progress reports, and reconnecting. A test should check several things. The observer hears about each of those transitions. A press from the accessibility side has the same effect as a click. Destroying the window before the async connect runs, or after it, does not crash. If the content isn't a MainComponent, connecting is simply skipped.